hostsim plays host to plug-in binaries, but when a plug-in calls a host service that none of our own plug-ins use, the run should not carry on as if nothing happened. It should end with the unusable status (2) and print one line naming the service and its slot. That way the user knows exactly what hostsim lacks.

hostsim already reports other unusable inputs with status 2 and a single "hostsim: ..." line on stderr, such as a malformed hostsim.ini. A plug-in that reaches for a host service outside the set our plug-ins use should be reported the same way. The message has to give both the service name and its slot, as in "is_saving (slot 5)", so the user can tell what is missing without a debugger. I plan a fixture plug-in built to call that one service. The test loads it through dos_path and path_argument, alongside the usual good_session, and pins the exact stderr text and the unusable status.

The in-process export tests change as well. run_export now takes an optional FILTER_DLL record instead of a bare window procedure. When a record is given, it hands the registration to FakeHost through take_registration and runs that record's func_WndProc. With no record, it still runs export_filter_settings. WholeCommand keeps a record from plugin_record rather than a command pointer, and null means the part library's own command.